The nearest-block property test only builds random layouts of small blocks. It never puts in a large block that spans the whole window and lies outside the critical box, as a ground net does. Layouts like that are where find_nearest can miss the true nearest block when the query point is outside the critical box. The test should cover this case against brute force.

The random layout helper only makes scattered blocks. When a point lies outside the critical box and find_nearest returns no block, check() accepts the distance to the nearest window face and returns early. In that path it never compares the answer against the brute-force scan. A slab under every block, reaching across the whole window and past the critical box, is the case where a window answer can be larger than the true nearest distance. So I want a helper that appends a "GROUND" conductor with one box block from z0 to z1 over the window's x and y extent. I also want check() to do the brute-force comparison before that early return.

The helper has to wire the block fully. It sets the owner, adds the block to the conductor's list, and adds it to all_blocks and box_blocks, so the index sees it like any other box. The conductor is taken by back() after emplace_back and only then is the block emplaced. That pointer is probably valid only if lay.conductors and lay.blocks are containers that do not move their elements when they grow; this still needs a look. The property test then adds the slab only for critical-box layouts, at 0.5 to 0.7.